The main window still carries leftovers of the old dialog model. Controls are looked up by numeric id through a table. The two focal-length boxes and the match count are mirrored in string members that have to be copied back and forth with a bulk UpdateData call, and a stray OnSysCommand remains in the public interface. This double bookkeeping is easy to get out of step: forget one copy and the query reads stale focal text, or the count never reaches the screen. The window should hold its controls directly, read and write their text in place, and keep only what it needs in its public interface.

Right now CMainDialog keeps a QHash of id to widget and exposes GetDlgItem. DoDataExchange casts each lookup into a typed member. The focal edits are not members at all, and the matches label's text is not set on it directly. Their values live in m_focalMinText, m_focalMaxText and m_matchesText, and UpdateData(true/false) shuttles them. So FillSelectorsFromCatalogue sets the strings and then calls UpdateData(false). OnQuery calls UpdateData(true) first, builds the bounds from the strings, sets m_matchesText, then calls UpdateData(false) again. It works, but every reader or writer of those three values has to remember the sync direction. The query button is reached through GetDlgItem(IdQuery), which is why this file includes ControlIds.h.

I want typed pointers for everything the template builds: m_focalMinEdit and m_focalMaxEdit as QLineEdit, m_queryButton and the other buttons as QPushButton, and the headings as QLabel. DoDataExchange would take them from a DialogItems object that lives only in the constructor, so the id table never becomes a member. With the edits held directly, FillSelectorsFromCatalogue sets their text, enables m_queryButton, and sets the spin ranges. OnQuery reads text() straight into QueryBounds and writes the count to m_matchesLabel. UpdateData, the three strings and GetDlgItem all go away, along with the ControlIds include here. QLineEdit and CTransparentStatic headers come in because this file now calls methods on those types.

One ordering detail matters. I set the spin ranges before writing the edit texts, so if a spin's range change pushes a value into its buddy edit, the catalogue's text ends up on top. I also set the count label after OnSelchangeShow rather than before, which matches where UpdateData(false) used to run. I should still check that the spins don't rewrite the edits later. The chart's frame replacement moves into DoDataExchange, and m_hIcon is dropped. OnSysCommand becomes a private OnAbout, so whatever called it needs a look.

The tests drag over controls by id through GetDlgItem. They need to pass widget pointers such as m_dialog.m_focalMinEdit instead. A test should also pin that a query uses the text typed into the focal edits, and that the matches label shows the count text afterwards.